A CAN client that writes frames without pause can keep the simulated bus busy forever. The loop that reads clients never returns, which starves the rest of the torso and the control socket. With wire timing, frames also pile up in memory with no limit. Each pass should do bounded work, and an overfull bus should drop frames the way a full transmit queue does.

Today `CanBus::pump()` runs `for (;;)`. Each pass accepts connections, gathers the client fds and reads what they sent, and it stops only once everything is drained. A client that never stops writing keeps that loop alive, and nothing else in the torso gets a turn. `submit` is unbounded too. When timing applies, every frame goes into `pending_` with a due time after the last one, so a flood grows the queue without limit. My plan is to give `pump` a `limit` on passes. The default is small, 256, and whatever is left stays queued for the next call. In `submit`, if `pending_.size()` has already reached 10'000, I return before scheduling, which drops the frame like a full transmit queue would. The `pumping_` guard stays as it is.

The control path needs one more change. Before it answers, it wants everything the host wrote already on the bus, so it calls `pump` with a much larger cap, 1 << 16. That is enough for normal bursts and still terminates under a flood. Tests should check that `pump` returns while a client keeps writing, that the next call picks up the leftover frames, and that `pending_` never grows past 10'000.